Two end-to-end test files each carry an identical private helper. The helper reads a data file of a program folder through the program's file system, including files held in the pack. The copies can drift apart. Tests should share one definition from the common test support code, so a fix or change in how data files are read applies everywhere.

Right now this test file and at least one other each define their own `DataFile(root, name)`. It installs an `e2e::RootFiles` for the folder and reads the whole file with `FileSystem_ReadWholeFileA` on `g_fileSystem`. It copies the bytes into a string only when the call returns 0 with a non-null buffer. It then frees the buffer with `MemFree` and returns the string, which is empty when the read fails. The two copies differ only in a local variable name. I'll move one inline definition into the shared e2e header next to `RootFiles`, inside namespace `e2e`. That header has to include the memory header so `MemFree` is declared there and not just in whichever test happened to pull it in.

Each test then drops its copy and adds `using e2e::DataFile;`, so the call sites stay unchanged. Other tests may carry similar copies and still need a look. There is no new behaviour to test. The existing tests should still pass, which confirms the shared version reads pack files the same way and still yields an empty string on failure.